The grid-rows tests each carry their own copy of the engine test setup. That copy starts the runtime and engine, closes work areas and resets settings, and it also defines a scratch temp directory that is removed on teardown. The data-grid tests repeat the same setup by hand. This duplication drifts and adds noise. These tests should share one common fixture for engine state and scratch files.

Right now GridRowsTest derives from ::testing::Test. Its SetUp calls xb::init_runtime, dbf::init_engine and dbf::workareas().close_all, and resets xb::settings() to a default Settings. Its TearDown closes all work areas again. The class also defines a local ScratchDir helper that creates a directory with mkdtemp under /tmp, hands out file paths through file(name), and removes the directory in its destructor. DataGridTest does almost the same thing inline with its own dir_ string. Two copies of the same engine bring-up is the cause of the churn.

I'll move both suites onto a shared dbftest::EngineTest from dbf/dbf_test_util.h. It probably owns the engine setup and teardown plus a scratch directory member named dir. That member has to offer file(name) for this file and path() for the data-grid file, so I need to check that the shared helper really has both. With that in place I drop the SetUp/TearDown overrides, the local ScratchDir and its dir member here. The open helper then keeps calling dir.file("nums.dbf") unchanged.

The dbf/engine.h include goes away. I should confirm the util header brings in whatever init_engine needs and still check that nothing else here used it. The columns member and the write_table helper stay as they are. The existing tests are the check: they should pass unchanged. Leftover temp directories after a run would mean the shared fixture's cleanup is wrong.